When the parent of the folder I'm viewing is listed again, the view breaks. This happens for example when an upload into the parent finishes, or another client adds something there. The open folder stops being the active one, and its rows point to files that no longer resolve. After any relisting of a parent, the folder shown should stay active and its rows should still open its files.

Today a listing result is stored with folder->setChildren(h->getChildren(), folder), in both onQueryChildrenFinished and onQueryChildrenByInfoFinished. That replaces every child with a fresh copy. A subfolder the user is inside, or on the path to, then lives on a node its parent no longer holds. The active folder check fails, and the file model's rows point to objects that drop away, so getFile(...).toStrongRef() comes back empty. A forced relist of the root does exactly this while the user sits in Drawings. I'll add a helper that stores the listing and then, for each previous child that is a folder with a non-empty id, finds the fresh copy by id. It takes the copy's meta info with updateMetaInfo and puts the old node back in the copy's place. Files stay fresh copies. Entries without an id, non-folders, and an id that is now a file are left as listed. Subfolders gone from the listing drop out.

I'll test it in the GUI: enter Drawings, force a relist of the root, and wait for the listing signal. Then check that Drawings is still active, that the root still holds the same Drawings node, and that every model row resolves. The manager test should also check that a newly added folder appears, that Documents keeps its parent, its loaded status and its rows, and that files are replaced by new objects.